The render worker runs scripts on a thread with the default stack size, so a deep filter chain that the command-line path handles can overflow the stack when a frame is rendered through the worker. Scripts need the same depth allowance on both paths.

RenderWorker starts its Loop on a plain std::thread. That thread gets the platform's default stack. OnLargeStack, by contrast, builds a pthread with a large reserved stack, because a frame request goes down the filter chain one call inside another. The two paths therefore disagree on how deep a script may nest. I want one thread type that owns this sizing and is used in both places. OnLargeStack falls back to running the work on the current thread when that type throws Error. RenderWorker cannot fall back, so its constructor throws, and callers probably need a look to see how they handle that Error.

If the new thread joins in its destructor, ~RenderWorker only has to call Stop(). thread_ stays the last member, so it is destroyed, and therefore joined, before the mutex, the queue and running_ go. A test should render a chain at the maximum depth through the worker without crashing. It should also destroy a worker while a job is running, to check that the join still happens.